The density-family fit (fit --model lorentz2, gauss, lorentz2-mix, gauss-mix or auto) takes the measured loop exactly as it comes. Instruments often hand us loops with a moment drift linear in measurement order, so the loop does not close, or with field and moment offsets. metrics can already correct these, but fit cannot, so the fitted coercive field and R^2 suffer. I want fit to accept --drift and --centre, correct the loop the way metrics does before fitting, and print what it removed. The plain Lorentzian fit has no use for them and should refuse them.

Today `prepare` assembles the series and takes the first full loop. It finds the turning point and the high-field slope, then builds a slope-corrected copy of the moments. That copy feeds `compute_loop_figures`, while the raw moments `M` (slope still in) are what the solver fits. Nothing removes drift or offsets. A loop that is open, or shifted off centre, goes to the fitter as it stands. The open end and the shift bend the fitted Hc and pull down R^2, because a symmetric model cannot follow an asymmetric loop.

The corrections should act in the same order metrics uses: on the slope-corrected loop, so figures and what gets printed agree with metrics. So `prepare` needs the options; I pass `BatchOptions` in and add the call-site argument in `run_material_fit`. With drift asked for, I call `remove_drift` on the slope-corrected copy. I keep its return as the closure gap, and I carry the same per-point change into `M`. Drift is linear in measurement order and does not depend on the slope, so adding corrected minus before to `M` gives the fitted moments the same correction. With centring asked for, `centre_loop` returns field and moment offsets and may fail with a reason. In that case I return false, just as a failed figure computation does. Moving `M` is subtler, because `M` still carries the slope. Removing the field offset shifts every field, and through the slope that shifts the moment by slope times H_offset. So each m loses M_offset plus slope times H_offset. I should check that `centre_loop` really shifts `p.H` in place. If it does, the fitted loop and the figures then sit on the same fields. Otherwise the slope term would be wrong.

The other route would be to correct the raw `M` first and then redo the slope and figures. That would split from the metrics order, and the printed offsets would stop matching what metrics reports on the same file. Correcting the slope-free copy and carrying the change into `M` keeps one source of truth.

I record what was removed in `PreparedLoop`: flags `drift_removed` and `centred`, the `drift` value and a `LoopOffsets`. `print_fit` then writes `drift_removed`, `field_offset` and `moment_offset` rows only when each correction ran, so output without the flags stays the same. In the option parser, `--drift` and `--centre` (also spelled `--center`) set the booleans. `check_fit_options` refuses them when there is no family or the family is lorentz, as it already does for `--picture`. The usage text needs both flags and a sentence on what they print.

The test should build a loop from a known lorentz2 model with the curve command. It then distorts the loop once with a linear drift and once with field and moment offsets. The fit with the matching flag must recover Hc0 within a small tolerance, reach an R^2 near one, and print the removed drift or field offset close to what was added. A run of the limiting-loop fit with `--drift` should exit with the bad-usage status.